The focus-frame overlay can drift off the subject when the live picture is shown turned. For Canon, the boxes always follow the orientation the frame itself reports, even when the view shows the picture with a different turn. For Sony, when the camera sends an upright stream (0xD2DC exists) and "RotateLiveView" is off, the boxes stay unturned even though the picture on screen is turned. Every vendor's boxes should sit on the same point of the scene and take the same shape as the picture is shown, whatever the stream or the setting.

Today each vendor builder decides its own turn. `canonAfOverlay(header, bounds)` reads `canonLiveViewFrameOrientation(&h)` inside the builder, so the view cannot tell it how the picture is actually shown. `sonyAfOverlay` computes `turnIt = o != 1 && !(report.focusPointTracked && !report.rotateLiveView)`. That means an orientation the caller passes can be silently dropped when 0xD2DC exists and the user default is off. Fujifilm and Nikon already take the orientation they are given. So the cause is two vendors second-guessing the turn instead of trusting the display's.

I want a single rule: the orientation handed to a vendor is the turn its picture is displayed with, and the box turns with it. For Sony that means dropping `focusPointTracked` and `rotateLiveView` from `SonyAfReport` and using `o` directly. `showSonyAfOverlay` then no longer needs `UserDefaults`, `propExists(kSonyFocusPointCode)` or the defaults headers. Whoever calls it is responsible for passing the shown turn, and the live-view path probably already knows it. For Canon I will add an overload taking `uint8_t orientation` and keep the two-argument form as a thin wrapper that passes the frame's own orientation. That way the byte-frame path and other callers keep today's behaviour.

I could instead keep Sony's flags and make the caller set them more carefully. But that leaves every caller re-deriving the same decision, and the display already knows the turn it applied. Passing the turn is the simpler contract, and it matches how Fujifilm and Nikon work.

Other code has to follow. `AfOverlayView::showCanonAfOverlay(header)` gets an optional orientation that defaults to none, meaning the frame's own. `LiveViewImageView::setLiveViewImage` passes `forcedTurn()` both on the early header-only path and into the job as `canonTurn`. That is probably the turn the view forces on the picture, or none. How the job consumes `canonTurn` still needs a look. The fuzz target calls the new Canon overload with its fuzzed `o` and stops setting the two removed Sony flags. The header comments should state the new contract: the orientation given is the turn the picture is shown with.

The cross-vendor test is the main guard. It places a frame near the top-left corner at 0.2, 0.1 of a 3:2 picture and checks that the box centre lands where that corner is displayed, for orientations 1, 3, 6 and 8. Only the centre is checked today, so I will also check the size: 30×20 upright and 20×30 on a quarter turn. That catches a box that moves correctly but does not stand on its side. The Canon frame becomes 300×200 at 1050, 300 so its centre stays at 1200, 400 on a 6000×4000 picture with sides of 0.05 of each dimension. The Fujifilm height becomes 0.05·400/600, since both of its sides are in picture widths. Canon is called with `o` and without setting `rotation`. Afterwards the test sets `rotation` from `canonRotationFor(o)` and confirms the two-argument form gives the same box.

The Sony test asserting that an upright stream is not turned when the setting is off now contradicts the rule, so it goes. The view test for the property-table focus point should instead loop over both "RotateLiveView" values and expect the same turned centre y of 114 each time. Edge cases such as zero sizes and empty counts are unchanged in the builders, so their existing tests should still hold.